The main window's caption never shows whether the open document has unsaved changes. It always reads "<title> - PL46Win for KH250S/350S", with " (M)" in M mode. Users want a "*" after the title while edits are unsaved, so they can tell before closing or switching files.

Today SetDocumentTitle builds the caption once from the given title and the M-mode choice and hands it to setWindowTitle. Nothing rebuilds it later, so the caption cannot follow the document's modified state. I want to keep the title in a member, m_documentTitle, and add ShowModified, which puts the caption together again with "*" after the title when m_document.IsModified() is true. SetDocumentTitle then only stores the title and calls ShowModified, so the format stays in one place.

The harder part is knowing when to refresh. Page edits reach the image only when a page stores them: when the page is left, or on Commit. So in AddPage I connect pageLeft and a new committed signal from HPageView to ShowModified. HPageView::Commit emits committed, including when there is no document. Saving probably goes through SetDocumentTitle, which should drop the "*" again, but I still need to check that. A test should check the caption with and without the "*" in both modes.